The window's first frame guesses the theme from GTK's settings before the full desktop follower exists. Today that guess needs GTK already initialised, because it asks GDK's screen for the settings daemon's values. We want GTK to start only after the first frame, so the first paint does not wait for it. The early guess must still honour a running settings daemon's theme name, which overrides the settings.ini files, and it must work from the window's own X connection without GTK. A missing daemon or malformed data should simply fall back to the files.

Right now `early_desktop_preference()` gathers the system's and the user's settings.ini files in GTK's order. It then calls `gdk_screen_get_default()` and reads `gtk-theme-name` and `gtk-application-prefer-dark-theme` through `gdk_screen_get_setting`. That is the part that ties the early guess to an initialised GTK. Once GTK starts after the first frame, there is no default screen at the moment `Runner::install_fonts_and_theme` applies the guessed theme. A daemon's theme, such as a dark one chosen in a desktop's settings, would then be missed and the first frame would flash the wrong theme.

The daemon's values live in the `_XSETTINGS_SETTINGS` property on the window that owns the `_XSETTINGS_S<screen>` selection. The runner already holds an X `Display*`, so I can read them directly with Xlib. I'll pass `display_` into `early_desktop_preference`. In the header I forward-declare `_XDisplay` so it doesn't pull in Xlib, and I document that a null display means no X settings are read. I considered keeping a GDK path as a fallback, but GDK isn't up at that point, so that would only be dead code. I'm also dropping the prefer-dark read. Net/ThemeName is the only theme setting GDK takes from the X settings, and the follower built later still has the last word.

Reading the property works like this. I intern both atoms with only-if-exists set, because if nobody ever created them no daemon has run and I shouldn't create atoms. If the selection has no owner, I return nothing. I fetch up to `1 << 16` longs of the property with the property atom as its type, hold the result in a `unique_ptr` with `XFree`, and require the returned type to be that atom and the format to be 8. The owner may disappear between `XGetSelectionOwner` and `XGetWindowProperty`. That raises an X error, and the window's existing error handler logs it instead of ending the process, so I just return nothing.

I keep the byte parsing in a separate, exported `xsettings_theme_name(std::span<const unsigned char>)` so it can be tested without a server. The format is straightforward:
- A byte-order byte (0 or 1; anything larger is rejected), three pad bytes, a serial and a count.
- Then, for each setting: a type byte, a pad byte, a two-byte name length, the name padded to four bytes, and a four-byte last-change serial.
- Then the value: four bytes for an integer, a length plus a padded string for a string, or eight bytes for a colour.

A small reader class does the bounds checks. It compares remaining bytes against the requested size before advancing, and in `text` it also rejects lengths larger than the whole buffer, which keeps the padding arithmetic from overflowing. An unknown type or any truncation returns nothing for the whole buffer, as GDK ignores malformed settings entirely. If Net/ThemeName appears more than once, the last one wins.

The other runner test, `RunsGlibSourcesWhileIdle`, creates a GTK window from inside the frame callback. It probably needs to wait until after the first drawn frame now that GTK starts later, so I'll adjust it. The new includes are fmt for the selection name, Xlib, `<cstdint>`, and `<span>` in the header.

The test should act as a daemon on a second connection. It creates a window, writes a least-significant-first property holding one string setting, Net/ThemeName = "Yaru", with the name's padding included, and takes the selection. Reading from the window's own connection should then give "Yaru", and `prefers_light` should agree. It should also read once before the daemon appears, to record what the files alone say. The byte layout pins down padding, byte order and the type check all at once.